The cloud database schema and its configuration helper sit in the generic platform database layer, although they describe sync-specific storage. Move them into the sync store area, under the Sync namespace, so the platform layer stays free of sync knowledge. Callers such as the crash sync driver test program must keep building and behave as before.

This test driver includes the cloud database schema header from the platform database directory. It builds its Realm factory by passing Platform::cloudDatabaseConfiguration(argv[5]) to Platform::Database::factory, and the file store and status store share that factory. The schema describes how sync keeps file and status records, so it belongs with the sync stores. Keeping it in Platform pulls sync concepts into a layer that should not depend on them. I am relocating the header to Sync/Store and putting the configuration function in the Sync namespace. In this file that means changing the include path and the qualifier on the call. The factory itself stays in Platform::Database because it is generic, so only the schema-specific call moves.

I am not leaving a forwarding header or alias in Platform. That would keep the layering problem alive. Other callers of the old header or of Platform::cloudDatabaseConfiguration probably exist and need the same update, and I need to search for them. The build files probably need the source moved into the sync target. The function's behaviour should not change. The existing crash-sync test should still open the database at the path given as argv[5] and show identical results, which confirms nothing changed beyond the location.